The formula commands (predict, verify, search) each declare their own --history, --play and --numbers options and repeat the same steps to load the history tables and resolve the play type. The tables command also builds tables its own way. The help for --play is abbreviated as "个位 ... 五星". These options and loading steps should be defined once and shared, so the commands cannot drift apart, and --play help should list every play type.

Today this file offers LoadTables, which builds an AppState on a SystemClock and runs ImportHistory, and PlayTypeNamed. The verify and search commands each call both, add the same three required options by hand, and carry history, play and numbers fields in their option structs. The tables command does not use LoadTables at all and repeats the ImportHistory steps inline. I will group the three fields into one options struct. One helper will register them, and another will return the tables and play type together as a Result, keeping the current order: tables first, then the play type, so the first error reported is unchanged. numbers stays a plain field that callers read directly, because it needs no resolving. LoadTables moves out of this file. Since the tables command needs it and the header now includes cli/CommandSupport.h, it probably belongs next to addHistoryOption there. That also lets the tables command drop its own import code and its include of app/HistoryImport.h.

The --play help now spells out all thirteen play types. The history option text will come from addHistoryOption, so whatever the tables command showed before may change, and I should check that. Predict probably needs the same treatment and still needs a look. Tests should pin down three things: all three options stay required, an unknown play type still yields the "unknown play type … (one of: …)" error, and a bad history file still fails before the play type is checked.